When saving a spanned archive fails because the new archive's own file refuses a write (for example, a full disk), the error should name the archive being saved and the real cause. It should be raised once, not re-wrapped as it passes up through entry compression and the final replace step.

Today NewArchiveImage builds a TAbTemporaryImage from only the directory of the resolved archive path, so the image cannot say which archive it belongs to. When one of its writes fails, CompressNewEntry notices WriteFailed and calls RaiseArchiveNotWritten with CurrentFailureCause(). ReplaceArchiveFileWithImage's catch-all then wraps whatever arrives in RaiseArchiveNotWritten again. So the write failure is translated in two places, and the cause depends on what CurrentFailureCause() reconstructs at each catch.

I'll pass ArchivePath to the TAbTemporaryImage constructor, so the image can raise the archive-not-written error itself at the failing write, with the real cause attached. Both catch sites then rethrow when WriteFailed() is true and do not translate again. Other failures keep the existing handling: entry rollback in CompressNewEntry, and RaiseArchiveNotWritten in the replace step. The TAbTemporaryImage constructor and write path have to change to match, and that still needs a look. A test should simulate a refused write on a spanned save and check for one error that names ArchivePath and carries the disk cause, and that a user abort still becomes EAbUserAbort.